The boxes_over_frames tool reports a frame count per box and a total at the end, but that count is only the number of times it drew a frame, not the number the back end actually presented. When a lost device or a failed blit swallows a present, the tool still prints full counts and the run looks fine. The numbers should show frames that really reached the screen. There should also be a way to run the tool without ending any frames, so that you can watch a check on presented frames fail and confirm it would catch the problem.

Right now main keeps one counter, `frame`, that is bumped after every successful DrawFrame, plus a per-box `since` that counts the same thing. Both are printed as if they were presented frames. DrawFrame returns false only when BeginScene fails, and that case already ends the run with FAIL. After BeginScene it calls EndScene unconditionally, and nothing ever tells the tool whether the present was taken. So a back end that begins scenes but never gets anything onto the display still produces "frames 48" style output, and the header comment's claim that the run counts presented frames is untrue.

The graphics engine is gaining a count of frames whose present the drawing API accepted. EndSceneInternal now returns a bool, EndScene increments the counter only when that is true, and FramesPresented() exposes it. That count is what the tool should print. I'd rather read it than extend DrawFrame's return value, because only the back end knows whether the present succeeded, and a second count kept inside the tool would just drift from it again. The tool still needs its own `frame`, because that picks each frame's picture (the triangle's apex moves with `frame % width`). I'll keep it as a draw counter and say so in its comment.

For each box I'll take FramesPresented() before the kFramesPerBox loop and the difference after it, and I'll print that as `frames`. The final line prints the engine's total. FramesPresented is uint64_t and the format uses %u, so I'll cast to unsigned. The counts here are small, and this leaves the output format unchanged for anything that parses it. I'll hold a const reference to `*app->engine` for the run. It must not be read after `delete app`, and its last use, the final count, comes before that point.

To show a presented-frames check failing, I'll add an "unpresented" argument that makes DrawFrame skip EndScene. BeginScene still runs and the drawing still happens, so the FAIL path is not triggered, but the presented count stays at zero. This simulates a back end that never presents, without touching any driver. Now that there are two optional words, argv[3] can no longer be the only place to look. I'll scan every argument from index 3 onward for "unfinished" and "unpresented", so either order and either combination works. The usage string and the header comment get the new word. The comment also needs to say that the per-box frames are the ones the back end reports as presented, and that the final count is the total presented.

One edge case: in unpresented mode no scene is ever ended, so BeginScene is called again while the previous scene is still open. Whether each back end tolerates that probably needs a look. If a back end's BeginScene fails on a repeated call, the run ends with FAIL instead of showing zero counts. The "unfinished" behaviour itself does not change: it still clears the before-box hook.

The counting logic is tested in other places: a recording engine whose present result can be toggled, a Direct3D fault run that refuses a present, and the scene run that expects three presents. For this tool, the real check is a driver comparing the printed per-box frames with kFramesPerBox. A normal run should match. An "unpresented" run should report zero for every box and zero total, while still printing each "closed" line.